The command server's source files each carry their own copy of the LOG macro tied to a "klcontrol_if_server" tag, and every one reaches into the server object's camera context member. I want shared logging, and camera access that doesn't depend on the server owning that context. The goal is easier reuse and less duplicated boilerplate across the split command-handling files.

Right now each split-out source file of KlcontrolCommandServer includes klLog.h and defines LOG(level, ...) as KLOG(level, "klcontrol_if_server", __VA_ARGS__). The same line repeats in every file. The calls into the klc_* layer that take the camera also pass &m_cameraContext. In this file the context goes instead to modSettingsAndStatuses in changeBody. Another file reads transcode_refusal directly off m_cameraContext, so the context is tied to the class member. I'll move the macro into a shared klcontrol_log.h that keys off a per-file LOG_SOURCE constant. Each file then declares only its tag and keeps the same "klcontrol_if_server" source name, so log output should stay as it is. Camera access goes through a klcontrol_camera() accessor that returns the context pointer.

The new header probably still needs to pull in whatever klLog.h provided, such as the UTIL_LOG_* levels. The accessor has to return the same context the member held, or the protocol adapter chosen in handleResume won't match what later calls see. Each translation unit defines LOG_SOURCE at file scope, so the copies shouldn't clash at link time, but that's worth a check. A test should confirm the log source string is unchanged and that every klc_* call reaches the same camera context as before.